The class log reader is slow and memory-hungry on a whole school's year of rounds, which can run to millions. Each round it keeps is much bigger than it needs to be. The reader should hold rounds compactly, read several room files as one, and show progress while reading. The teacher's table should keep showing best times and counts correctly, as bare numbers without the 秒/个 unit.

The reader's round type is becoming compact. The ending is now a one-byte RoundEnding instead of the log's Chinese words. minuteOfDay is a qint16, level is a qint8, and the result is a number of hundredths or a count with a resultInSeconds flag, no longer the text the screen showed. The tests in this file build LoggedRound values by hand in successes(), so they have to follow. The ending becomes RoundEnding::Success rather than the string 挑战成功. The minute-of-day sum gets an explicit qint16 cast, which keeps the narrowing conversion visible and quiet. Building the struct any other way would break as soon as the fields change type.

The overview's bestText now gives bare figures ("27.50", "61", "80 · 55.10") with the unit left out. That is probably so the column header or the viewer can carry the unit and the cells sort and read as numbers. So the table's level-1 column in these tests should read "28.40", "31.00" and an empty cell before a refresh, and "25.00", "28.40" and an empty cell after it. The sort order and the pupil without a best sorting last stay as they were. The tests should pin down that the text form changed while the ordering by the underlying time did not. I still need to check the header text to be sure the unit appears there.